ASCII case-insensitive comparison and digit/letter tests are written more than once: one copy sits in the form-control code, and a private copy lives in the checks code. I want one shared set of ASCII helpers that all these files use, so case folding behaves the same everywhere and there is a single place to maintain it.

Today this file compares dir values and the "_charset_" name with equalsIgnoringAsciiCase, which the control-values code declares in its header. That function folds only A–Z to lowercase and compares lengths first. The checks code has its own equalsNoCase, built on lowerAscii, that does the same thing, plus its own isAsciiDigit, and controlvalues has a separate isDigit. Rather than export one of these from controlvalues or checks, I am moving the family into a small ascii header. Checks and controlvalues then both include it, and equalsIgnoringAsciiCase is dropped from the controlvalues header.

In this file I only need to include the new header and switch the four call sites to equalsNoCase. I will not add a wrapper under the old name. Both functions fold only ASCII uppercase, so "rtl", "ltr", "auto" and "_charset_" should match exactly as they do now. Other callers of the old name probably exist elsewhere and still need a look. A test should check that "RTL", "Ltr" and "AUTO" still resolve the direction, and that "_CHARSET_" still yields UTF-8.